When a recording contains speech the engine could not turn into text, the transcript section acts as if there were no speech at all. It shows "No speech was found in this recording." That is wrong, and it misleads users into thinking the file is silent. The empty-transcript message should say how many stretches of speech gave no text, whenever there are any. Exporting should also honour the user's choice of how doubtful text is handled. That choice should be offered with the transcript controls and remembered between sessions.

Right now refresh() shows m_noSpeech whenever an item is selected, no job is running, an editor exists, and the document has no segments. The label's text is fixed at "No speech was found in this recording.", yet the document also carries unrecognizedSpeech. When every stretch of speech failed to produce text, the segments are empty and the user gets told there was no speech at all. I plan to compute the same visibility condition once. When it holds, I set the label from unrecognizedSpeechNote(count), the helper the editor view and the text export also use, so the wording matches everywhere. If the note comes back empty, I fall back to the old sentence. Putting the text on the existing label is simpler than adding a second one beside it.

Exporting also has to know what to do with doubtful segments. The controls get a DoubtfulText choice. I seed it from ExportPreferences::doubtfulText(m_app.defaults()) in the constructor and write every doubtfulTextChosen signal back through setDoubtfulText, so the choice lasts across launches. exportTranscript then passes m_controls->doubtfulText() into ExportPanel. Reading it from the controls at export time means the panel always uses what is shown on screen. TranscriptControls and ExportPanel both need their signatures extended for this, which I still have to check.

Tests should cover three things. First, an editor with no segments and zero unrecognized stretches still shows the old sentence. Second, with stretches present it shows the note instead. Third, the chosen doubtful-text setting persists to defaults and reaches the export.